The kept-port tests check with real sockets only that a port whose last connection lingers in TIME_WAIT is handed to the next backend. Nothing pins down that a port another program is listening on is not kept. That case is currently shown only end to end and should be tested here too.

The test file has one real-socket case today. It frees a port whose connection sits in TIME_WAIT and checks that a Backend built with that port keeps it in port() and url(). The header comment says the opposite case, a port some other program listens on, is only shown end to end. Elsewhere, readiness now reports portTaken when another program answers on the backend's port. So the rule that a busy port is never kept ought to be pinned down directly, at the level of the port choice.

I'll add a test next to the existing one. It picks a free loopback port with pickFreeLoopbackPort and opens a listener on it with the listenOn helper, asserting that the listener exists. It then expects isLoopbackPortFree to say false, builds a Backend with a nonexistent python3 path and that port, and expects port() to differ from it. The listener has to stay open until the Backend is built, so I keep the UniqueFd alive for the whole test. I also update the header comment so it names both cases.